The end-to-end test files each copy the same scratch-folder fixture code (making a temp folder, building paths inside it, deleting it afterwards) and the same seeded random-bytes helper. Keep one shared copy so the suites cannot drift apart and new suites need no boilerplate.

Today the ReadWrite, WriteSafety and Failure fixtures each derive straight from the gtest base class. Each one holds its own `dir = ScratchDir()` member, a `path(name)` helper that joins onto it, and a `TearDown` that calls `remove_all(dir)`. The read/write and write-safety files also each define an identical `RandomBytes(seed)` built on `std::mt19937`. I am moving `RandomBytes` next to `ScratchDir` in the process helpers and declaring it in the header. I am also adding a small shared base fixture that owns `dir`, `path` and the cleanup. Each suite then inherits from that base. A free function for paths would still leave every fixture writing its own teardown, so a base class is the better fit.

The folder has to exist before a derived `SetUp` runs. WriteSafety's `SetUp` writes `radio.bin` through `path()` right away, so the base should set `dir` in a member initializer or its constructor, not in its own `SetUp`. WriteSafety keeps `RandomBytes(7)` as a member initializer, and that now resolves through the shared header. Failure's `log()` and `expectReadWorks` keep calling `path()`, so `path` must stay const and protected. ReadWrite ends up with an empty body. The `<random>` include moves to the helpers, while `<filesystem>` probably stays wherever tests still call it directly. Tests should still pass unchanged, with the same bytes for the same seed, and each scratch folder should be gone after its test.